When a database's index fails the background check at startup, the server logs it and keeps answering from that database as it is. SHOW SERVER gives clients no sign of this, though. It should report the database as having a damaged index, and not imply that a key count is coming. DEFINE lookups against the database should keep working.

Today Server::CompleteDatabases runs CompleteDatabase on each loaded database. When the check fails, it only logs "<name>: <error>; answering from it as it is, MATCH by passes over it". The Database itself stays as it was loaded, with complete false. As far as SHOW can tell, a database still being checked and one that has failed look the same. Loaded databases are immutable and a successful check swaps in a new one, so I need one flag that can change after load. It is a mutable std::atomic<bool> failedCheck, set by the background thread and read by SHOW without a lock. Swapping in a replacement Database for the failed case would mean building a copy only to mark it, which seems heavier than needed. The SHOW SERVER formatting probably needs a branch that prints "dots: index damaged, keys not counted" when the flag is set.

For the test, I append 17 zero bytes to dots.idx. That gives a record nothing links to: the index still opens and answers, but it fails the check. The test waits for the "answering from it as it is" log line, sends SHOW SERVER and DEFINE dots punkt, and expects both the damaged line and a 151 for "punkt". That pins down that damage is reported and lookups still work.